A received broadcast message box should close when the user presses Enter. This should work whether focus is on the OK button or on the read-only message text. Today it is not certain that Enter dismisses the box from the text area. Keyboard users expect Enter to accept a simple notice without reaching for the mouse.

CBroadcastDlg shows a received text read-only as plain text in a QPlainTextEdit with an OK button. Enter should accept the dialog through its default button. That needs OK to actually be marked default. It also needs the text area not to swallow Return. Probably that holds because a read-only plain text edit ignores the key and it propagates to the dialog, but I'd rather pin it than assume. If the box is missing the default flag or the edit consumes Return, I fix that in the dialog itself. I keep the dialog's default-button mechanism rather than adding a key filter. That matches how the other sheets in the project close on Enter from a field.

The test runs both cases in one loop over where focus sits. Each pass builds and shows a fresh box and waits for exposure. It asserts that OK isDefault and sends Return either to the button or to the text edit. Then it checks result() is Accepted and the box is no longer visible. A fromText flag in the failure messages says which path broke.